The fake server used in tests can only delay a matching request by one fixed time, so every request waits the same amount. Race and timing tests need waits that vary from request to request within a given range. The waits must be reproducible: the same seed should give the same waits in the same order, so a failing run can be repeated.

Today a FaultRule carries a single delayMs, and FaultPlan::take hands back a copy of the first matching rule with that value as is, so every request a delay rule applies to waits exactly the same time. I want a rule that names a range and a seed, and a take that fills in the copy's delayMs with a wait drawn for this request. That way the server's handling, which probably just reads delayMs, needs no change. I avoid a shared random generator, since it would make the waits depend on what else draws from it. Instead the rule keeps a count of its draws and hashes the seed together with that count, splitmix64 style. The value then depends only on the seed and the count. When the upper bound is not above delayMs, the fixed delay is returned unchanged, so existing delay rules behave as before.

The draw has to happen on the stored rule and not on the returned copy, or the count would never advance. The test draws 40 waits through take with seed 7. It checks that a second run with seed 7 gives the same list and that seed 8 gives a different one. It checks that every wait stays within 100 to 900 and that the waits vary, with more than 20 distinct values. It then runs two real calls through the server with a 200 to 300 range and checks that each call takes at least 200 ms.